Tight loops in the interpreter are much slower than they should be. A counted `for` loop pays for a full trip through the loop machinery on every iteration. Binary operators on doubles, or on an int and a double, always take the general operator path. Building a string by appending to a local inside a loop costs quadratic time, because every `~` copies the whole string. I want these common cases to run fast, with unchanged results, errors and null handling, including when other variables still refer to the same string.

Today `L_Opr` has one shortcut: when both operands are ints, `fast::int_binary` handles them and the handler peeks ahead for a `Num`. Everything else, doubles included, goes through `fast::unary`/`fast::binary` and then `object_operator`/`apply_operator`. A canonical loop (FOR -12) goes into `for_instruction`, which calls `canonical_for` and runs the body through the dispatch loop once per iteration. String `~` always allocates a new block of the combined length and copies both sides. The nine fused operators are listed twice, once in the handler arrays and once in the switch in `fused_operator`, and those two lists have to be kept in the same order by hand.

The costs come from the generic paths. Each OPR switches on the token at run time. Each loop iteration re-enters dispatch. Each append copies the whole string. I plan to make the scalar operator table the single source through X-macros. `KJ_FUSED_OPERATORS` and `KJ_SCALAR_BINARY` will generate the fused handlers, one threaded handler per binary operator (`L_Opr##Name`), and the token-to-index maps. A `static_assert` will tie the count to `k_binary_operators`. `translate_code` will then point each OPR slot straight at its operator's handler. I prefer this to adding more cases inside `L_Opr`, because the operator choice is made once at translation time, not on every execution.

For loops, `start_counted_for` will turn the start record into a `CountedLoop` state that stays on the stack below the body. `translate_code` finds the back-edge JMP from the FOR's exit JMP and rewires it to `L_LoopBack`. There the counter is stepped in uint32 arithmetic, and control jumps back to `body` or falls through to the exit, which pops the state. Parallel loops (FOR -13) keep the old per-iteration path, because they must position the random-number state before each iteration. If the record under the back edge is not a counted loop, the run raises `E_ForLoop`. When the count is zero, control goes straight to `shape.end - 1`. I still need to check how `break` and early exits leave that state record.

The edge cases matter most. Operators whose `raises` flag is set go straight to `L_Opr`. Nulls fail the type mask and take the general path. The `L_Pbp` one-test fast path relies on int and double having adjacent type codes, probably 1 and 2, and it copies the record without `k_owns`. After a store, the new `Sbp` shortcut drops an immediately following `Pop 0` only when the value does not own storage. For in-place appends, `append_in_place` refuses when the right operand is the same block. It also refuses when any other record between `ap` and the stack top reads that block, since an alias would otherwise see its string change. Growth doubles the capacity measured by `malloc_usable_size`, and the append refuses if the length would pass `INT32_MAX`.

Several other places change with this. `Handlers` gains `loop_back`, `append_local` and `binary_operator`. `fused_handler` learns to recognise OPR ~ followed by SBP, and OPR of a table operator. The concatenation code exports `append_string`, and `join_strings` grows temporaries in place, so a chain like a ~ b ~ c takes linear time. `for_instruction` drops its `k_for_canonical` case, and the dispatch loop intercepts `k == -12`.

Tests should pin down several things. Loop counts, including zero iterations and negative steps. The counter's value inside the body and after the loop. Nested loops. Double and mixed int/double arithmetic and comparisons matching the old results. Operators that can raise still raising. Null operands. Repeated `s = s ~ x` producing the right text while an alias taken earlier stays unchanged. Appending a string to itself.